Large pages are costly to hand to the host. Every document snapshot arrives as one JSON message that lists its nodes, and a big page makes for a heavy message. The page should be able to send its markup together with the live state of its controls, and to hand over a very large message when the host asks for it. Messages must still be handled in the order the page sent them, and one that never arrives must not stall the rest. If the markup does not read back into the same tree, the host should fall back to a node-by-node snapshot. The load timings should also report how long snapshots take to reach the host.

Today `OnReport` takes a single text, parses it with `ParseBridgeMessage` and refuses it with a written reason when it does not fit. It pushes the message onto `m_inbox` and calls `Drain`. When the message is a top-frame ready snapshot it first resets `m_timings`. For timed document messages it adds the page's `pageMs` and then adds the wall time from entry to after `Drain` to `hostMs`. That figure is loose: `Drain` may handle several queued messages, so one snapshot's host time can include other messages. Nothing measures the time a snapshot spends getting to the host.

The parser and endpoint are changing so that a snapshot can come as markup beside the JSON text. The endpoint can also announce a numbered message for the host to take, rather than pushing it. So `OnReport` gains a markup argument, and I connect a new `PullAsked` signal. For a pull I put a placeholder entry into the inbox at once, marked with a serial from `m_lastPull`, then run `window.__veltrixTake(n)` in `kBridgeWorldId`. The placeholder keeps the message's place in the order, and `Drain` stops at a front entry that is still awaited. The other approach would be to queue the pulled message only when the callback returns. That would let later messages overtake it, and the extension's view of the document would then go out of order. The callback holds a `QPointer`, because the browser may be gone before the page answers.

The page may never answer, so a single-shot `m_pullTimer` of `kPullWaitMs` drops the oldest awaited entry. It restarts if another entry is still awaited, and then drains so the later messages go on. `Drain` stops the timer once no awaited entry is left. One timer for the oldest entry is enough, since only the front entry blocks. The pull number comes from the page, so I refuse anything not in 1 to `kMaxPullNumber` or not a whole number before I build the script string. Placeholders count against `kMaxInbox` like any other entry. A result that is not two strings, or a message that fails to parse, removes the placeholder with a written line. A callback whose serial is no longer in the inbox is ignored, because it was already given up on.

Parsing and timing move into a shared `Receive`, used by both paths. It stamps the arrival time before parsing, so `transitMs` is arrival minus the page's `sentAt`, clamped at zero and only taken when `sentAt` is given. It adds only the parse time to `hostMs`. The handling time is added per entry inside `Drain`, for entries flagged `timed`, which gives a cleaner host figure. The timings reset still happens when a top ready snapshot is read. For a pulled message that is its arrival, not its turn in the queue.

When the parser leaves a `markupRefusal`, the nodes are empty and building a frame from them would be wrong. So `HandleDocument` writes the reason and queues a "walk" op for that frame and document, with the same reason name: ready, load or change. The page probably then sends nodes for that document from then on. The name table relies on the order of `DocumentMessage::Reason`, which I should check.

The header needs the new members, `Inbound` fields, `transitMs` and the `QVariant` include. The page-side script still needs a look to confirm it answers the take call and the walk op. Tests should pin down several things. Later messages wait behind an awaited pull and run in order once it arrives. A pull that never comes is dropped after the wait and the rest proceed. A malformed or out-of-range pull number is refused. A malformed pull result is dropped. A markup refusal queues a walk with the right reason. `transitMs` and `hostMs` accumulate only for timed snapshots.